The benchmark program produces implicit integer-to-double conversion warnings. The cause is that it divides QElapsedTimer's nanosecond count by floating-point literals when reporting save, load and readout timings. The build should be warning-free under strict conversion flags, and the reported numbers should not change.

At present the save and load loops push timer.nsecsElapsed() / 1e6 into the saves and loads vectors. The readout line prints timer.nsecsElapsed() / 1e3 / Refreshes. nsecsElapsed returns a 64-bit integer, so each of these relies on an implicit promotion to double. Compilers with conversion warnings enabled flag that, because a 64-bit integer can lose precision as a double. I want the intent to be explicit, so I'll wrap each nsecsElapsed() call in static_cast<double> before dividing. The arithmetic is then the same as the promotion already produced, just stated openly.

I could suppress the warning or switch to integer milliseconds instead. Suppressing hides the problem, and integer milliseconds would drop the sub-millisecond resolution that median() and the printf formats rely on. Precision loss only starts past 2^53 ns, which is far longer than any run. There is no behaviour to test beyond the program still building cleanly and printing the same kind of values. Other benchmarks in the project probably need a look for the same pattern.